Shuffling the answers of a whole question bank takes millions of random draws. Each draw goes through an out-of-line call into the shared generator, and is then turned into a double and back into a slot number. The shuffle should run faster, and the same seed must still give exactly the same answer orders as it does today.

Today the generator's state sits behind `Random::Instance()`, a function-local static in the .cpp. `Next()` runs xoshiro256** there, using a file-local `Rotl`, and returns the top 53 bits of the word as a fraction. That means every draw is a call the compiler cannot inline. I want the state to be an inline static member, `state_`, and the step to live in the header so it can be inlined. Then the .cpp keeps only `Reseed` and `ResetSeedCounter`, and both switch from `Instance()` to `state_`. `Rotl` becomes a private static in the header.

The shuffle slot is `floor(Next() * 256) & 7`, which is the same as bits 56 to 58 of the raw word. So exposing the raw word lets callers skip the double entirely, and the sequence stays bit-identical. `Next()` stays as the top 53 bits times 2^-53. One test should check that each word matches its fraction, and that `word >> 56` equals `floor(fraction * 256)`. A second test should replay the old draw loop against `ShuffleAnswers` from the same seed.